The write benchmark always uses the same scratch folder, "mtr508-bench-write", under the system temp directory. It wipes that folder when it starts. If two runs overlap, one deletes the other's files and port link. Each run should get its own folder so that concurrent runs stay independent.

Right now main builds `folder` from `temp_directory_path()` plus the fixed name "mtr508-bench-write". It then calls `remove_all` and `create_directories` on that path and puts the `port` link inside it. The fixed name is what breaks overlapping runs: a second run clears out the first run's directory while the first is still using it. I'm appending a number from `std::random_device` to the folder name. That needs `<random>`, and it matches the per-run suffixes the test fixtures are getting for the same reason.

Using a per-process ID would also work, but it isn't portable through the standard library. A random suffix is simple and consistent with the tests. The `remove_all` call stays in place; with a random name it will almost never find anything to delete. A test or check should confirm that two runs get different paths and that neither one removes the other's `port` link. Whether the benchmark cleans up its folder at the end still needs a look, since each run now leaves a separately named folder behind.